Two copies of the game cannot play when only one of them can be reached. Today each side must open its own connection to the other. If one player sits behind a router that opens no port, the reachable side's attempt to connect back fails and it shows "connection error!", even though a working connection already exists in the other direction.

Wanted: between two copies of the program, one reachable side should be enough. The link should run both ways over that single connection, and each status line should say which side's connection carries it. A plain peer that does not say where it listens should behave as before: it is told of the error and is never written to on its own connection.

Today every link is two one-way connections. When an invite arrives from another machine, and we are not already linked elsewhere, `handleConnectionInvite` fills in the port and host and calls `connectToPeer`, which restarts the server and opens our client connection. If that fails, `onConnectError` shows "connection error!" and the link is dead. Several other places also assume our client socket is the link. `fromPeer`, `disconnectFromPeer` and the `linkedElsewhere` test all ask `isClientActive`.

The cause is that an unreachable side never gets our connection back, although its own connection to us is open and works. For another copy of this program I can reuse that connection. I can tell it is a copy because its invite carries a return port (`returnPortField` on payload 3). When it does, and the client is not yet active after `connectToPeer`, I note the peer's address and start a single-shot timer. If the client fails first, or the timer fires, `carryBothWays` takes over. It asks the link to use the newest accepted connection from that address that has delivered a packet, then sends our own invite over it with our return port. That way the peer learns our name and area size just as it would over a connection we opened. The timer matters because a router that silently drops the attempt may leave the connect hanging rather than failing. The link's `clientFailed` signal covers the quick refusal.

I will not fall back for every peer. A peer that gives no return port probably never reads the connections it accepts, so anything written there would vanish. It must still see "connection error!" and get nothing on its socket. While a connect-back is pending, `onConnectError` stays quiet, because the fallback will decide. `carryBothWays` clears the pending address with `std::exchange` before doing anything else. So if no accepted connection from that address has delivered a packet, its call to `onConnectError` reports the error normally. If the client became active in the meantime, it does nothing. `onConnected` clears the pending state and stops the timer.

Other code has to stop assuming the client socket is the link. `connectToPeer` and `disconnectFromPeer` must drop any carrier and cancel a pending connect-back. Disconnect should test `isActive`, so that ending a carried link plays the miss cue. `fromPeer` should compare against `peerAddress`, which works in either shape. `linkedElsewhere` must also count a carried link whose address differs from the new invite's. `showOpponentStatus` appends " - one connection, ours" or " - one connection, theirs" according to `shape`, in both languages. A `returnPort` helper uses an override if one is set, otherwise the listening port. That lets a test advertise a port that leads nowhere.

On the other end, the link now reads our outgoing connection as well: `markReceived` includes the client channel. `OursBothWays` means that connection has delivered a packet from the peer. `peerConnected` derives from `shape`, and `write` uses the carrier when there is no client. Each program must always read its outgoing connection, which is harmless with a plain peer that never writes there.

Tests should pin down two cases. First, a copy whose return port leads nowhere connects to a reachable copy. Both status lines should show the right suffix, the shapes should be `OursBothWays` and `TheirsBothWays`, and the reachable side should show no error. Incoming counts should be one on the reachable side and zero on the other. Chat should work both ways, a full match should finish, and disconnecting either end should end the link on both. Second, a raw peer without a return port should get "connection error!", shape `None`, and no bytes on its socket.